When a save of a hard-linked file is written in place and gets cut off halfway, the file's earlier content is kept in a backup beside it. When the editor next saves that file, it says nothing about that leftover. The user never learns that an earlier write was interrupted or where the old text now sits. The next save should still succeed, and it should also tell the user which file holds the content the cut-off write replaced.

Today TextEditWindow::save calls textfile::writeUserFile with the path and bytes. It reports only a returned failure. If there is no failure, it goes on to record savedAtRead_ and rebuild file_ without a word. A backup left beside a linked file by an interrupted in-place write is probably noticed or handled on the writer's side, but nothing reaches the user. I give writeUserFile an optional out-parameter for a notice string. The window then reports that notice after a successful save. This keeps it separate from the failure path, so the save still counts as done and the title still shows it saved. I could have made the leftover a failure, but that would block every save until the user cleaned up by hand. That is the wrong trade when the new write itself succeeds.

The message text and the way the backup is found, by device and inode in its name, belong to the textfile writer. I still need to check that code and agree with it. The test has to build the name the same way: ".foliora-backup-" followed by st_dev and st_ino in hex and a suffix.

The test opens a file and gives it a second link so the save goes in place. It plants such a backup, types, and saves. It then checks the new bytes with CRLF endings, exactly one message naming both the file and the backup, the backup left untouched, and "Saved" in the title.